Each stock report builds its column list with its own throwaway lambdas around addClientField. Their parameter orders differ: some take size then width, others width then size, and some also take visibility. Reading or editing a report's columns means working out which convention that file uses, and a swapped width/size goes unnoticed. The goods ledger and the stock analysis, current stock, movement and transfer detail reports should declare text and number columns the same way, in one consistent argument order. Every report must keep exactly the columns, labels, widths, sizes and visibility it has today.

Right now GoodsLedger::defineFields has two local lambdas. The first, add, takes name, label, visible, width, size and kind, converts the name with fromLatin1 and the label with fromUtf8, and forwards to addClientField. The second, number, calls add with visible true, zero width and size, and ClientFieldKind::Number. The other reports each have similar lambdas, but StockAnalysisReport and MovementReport take size before width, CurrentStockReport hardcodes size 50 and takes visibility, and TransferDetailReport hardcodes size 30 and an empty label. None of this is wrong on its own, but the same idea is written five different ways with opposite argument orders.

I'm adding a small shared ReportFields helper bound to a table. Its text takes name, label, width, size and an optional visibility flag that defaults to true, and its number takes only name and label. I considered lifting GoodsLedger's general add lambda instead, but a signature with kind and visibility on every call is what makes these lists hard to read. Almost every column here is either a visible text field or a plain number, so two narrow calls cover them. The few odd columns in the ledger use addClientField directly: the hidden SORT and XH integer columns with empty QString() labels and the RQ date column with a QStringLiteral label. The helper probably needs to accept both const char* and QString for names and labels, because MovementReport builds labels from m_state.goodsWord and TransferDetailReport passes QStringLiteral names. That still needs checking in the helper's overloads.

The main risk is transposing width and size while converting, especially in the reports whose old lambdas took size first. Stock analysis SPBM, for example, was size 30 and width 12 and becomes text(..., 12, 30). I'll check each column against its old call. Per-report visibility also has to be kept: CurrentStockReport's hidden CKBM, SX04, CB_FLAG and JP columns, and PH, which is only visible in the Detail view. In the ledger, kCostFields hiding through applyCostHiding and setReadOnly still run after the fields are defined, so their order relative to the columns doesn't change.

A test should define fields for each report and pin down the full field list: names in order, labels, visibility, width, size and kind. For the ledger that includes the two hidden integer columns, the date column, and the nine numeric columns with their pipe-separated group labels. The current stock test should cover both views, so PH's visibility is checked both ways.